Stepped number fields misbehave with the mouse wheel. Depending on the wheel sensitivity setting and how many steps a value has, one notch can skip several values, or several notches do nothing and then jump at once. Each notch should move a stepped value exactly one step, in either direction. Dragging a value whose minimum equals its maximum should leave it alone. Clicking elsewhere while typing into a field should keep the typed text, as Return does, instead of discarding it.

In `CTTText::stepByWheel`, the snapped branch adds `std::fabs(distance)` to `wheelAccumulator` and scales that by `dragFactor`, the fine factor, `wheelInc` and `numSteps` to get a step count `n`. With many steps or a high sensitivity, one notch gives `n` above one and values are skipped. With few steps or a low sensitivity, `n` stays zero for several notches and then jumps. Because the sum is unsigned, notches in opposite directions add together, and only the last notch's sign decides the direction. A stepped value has nothing finer to move by, so I make a notch worth exactly one step and drop the sensitivity and fine scaling for this branch. I keep a signed accumulator so fractional distances from smooth-scrolling devices add up to whole steps. I reset it when the direction flips so a leftover fraction does not carry into the reverse motion. The whole part goes to `moveSnapped(n)` and the fraction stays.

For dragging, a snapped value with `numSteps` of zero has no steps to move between, so I only take the accumulator path when `numSteps > 0`. `pixelsPerStep` is probably degenerate in that case. The same guard goes into `nSnappedTTText::onMouseMoved`.

I also add a public `confirm()` that ends text entry and keeps the text, so a press elsewhere can commit. The caller of that press still needs wiring and a look. The tests should cover several sensitivities, step counts and the fine modifier, checking one step per notch. They should also cover a zero-step drag that leaves the value unchanged, and click-elsewhere committing the text.